On 32-bit x86 builds, handing out runs of generator words is slow when the next consumer is the cipher's block function. The copy into the caller's buffer is done four bytes at a time, because those builds target processors without SSE2. The block function then reads the same words sixteen bytes at a time and stalls. On processors that do have SSE2, these copies should stop costing that stall. Output must stay identical, and older processors must keep working.

Today `nextWords` serves a run that fits in the current twist with a single `std::memcpy` from `output_ + index_`. `nextWordsAcrossTwists` does the same for each run between regenerations. On `__i386__` the build assumes no SSE2, so the compiler lowers that memcpy to 4-byte stores. The reader loads 16 bytes at once and cannot forward from several narrower pending stores, so it waits for them to reach the cache. The build flags can't be raised without dropping old CPUs. Instead I want a runtime choice: a `sse2Copy_` flag taken from `cpuFeatures().sse2` in the constructor, and a small `copyRun` helper that both paths share.

`copyRun` calls an out-of-line `copyWordsSse2` only when the flag is set and a compile-time constant says we are on i386. Everywhere else the memcpy stays and the branch folds away. `copyWordsSse2` belongs in the translation unit that is already built with SSE2 beside `twistSse2`, reusing its `load`/`store`. It moves four words per step and finishes the leftover words (count not a multiple of four) one at a time. A count of zero does nothing. A test should check that word sequences match memcpy output for run lengths 0 through a few dozen, for runs straddling a regeneration, and with the flag forced on and off.